Several test files each carry their own small wrapper around the in-memory test source. The wrapper forwards reads and records the largest single read. The same logic exists in more than one place. The in-memory source should track the largest read itself, so that tests checking bounded reads stay short and consistent.

Right now the PNG walk test defines a Watch struct and a watchread callback. It builds a SourceView by hand around the MemSource, forwarding each read to the source's own view and keeping the maximum count. The picture fixtures test has a copy of that same Watch/watchread pair, and the zip robustness test has a near copy named Largest/largestread. All of them exist only to check that no single read goes over a bound; the PNG and picture checks use 4120. MemSource already counts reads and bytesRead inside memread, so the largest single request belongs there too. I'll add a largestRead field, default zero. memread updates it right after the reads++ line, which is past the range check that returns 0 early. So an out-of-range request is still flagged by its EXPECT but doesn't count toward the maximum.

With that in place, the large-chunk PNG test can just call s.view(). It asserts s.largestRead stays at or below 4120, and it keeps the check that bytesRead covers every data byte. In the zip helper, a caller can pass the same MemSource to watched more than once. So that helper should reset largestRead to zero before calling identify, to keep the old per-call result.